The recovery copy of unsaved text is built by turning the editor's UTF-8 bytes into a string and embedding that string in JSON on the writer thread. Every five-second save therefore converts and escapes the whole document. The copy should keep the editor's bytes exactly as they are, with no conversion on the way to disk. A copy that has been cut short should not be offered back as if it were complete.

Today encodeRecovery writes a single compact JSON object with path, encoding, bom and the text as a string field. decodeRecovery parses the whole file as JSON and requires "text" to be a string. The keeper takes a separate Snapshot holding the editor's raw UTF-8, so somewhere that QByteArray is probably converted to QString and then escaped into JSON. That is pure overhead for large files, and it also means the stored text is not byte-identical to what the editor holds. Instead, I'll write one line of compact JSON as a header, then a newline, then the raw bytes. Compact JSON cannot contain a literal newline, so the first '\n' reliably ends the header. The text itself may contain newlines, NULs, or even something that looks like another header, and none of that matters because everything after the first newline is payload. Since JSON escaping no longer brings truncation to light, the header records "bytes", and decoding rejects the file unless that count equals the size minus the header and the separator. If there is no newline at all, decoding fails.

RecoveredText changes from holding a QString to holding utf8 as a QByteArray, so Snapshot becomes redundant and the keeper can take RecoveredText directly. The tests need byte literals. They should check that text containing a NUL, text containing JSON-like lines, and empty text all round-trip, and that a file with one byte chopped off or one extra byte appended, a wrong format, or a missing newline is refused.